When an ingredient, recipe or menu edit fails, the editing screens show the same "could not write to the file" warning whatever went wrong. A number too large for its field, a corrupt data file, or an item that has disappeared all produce that one message, and an edit that was only partly saved says nothing was saved. Each failure should get its own accurate message naming the right file. Notices should go through the workflow's own message service rather than a global one. The duplicate-name check should compare names the way they are actually stored.

Right now `ShowNotice` reaches for `Services().messages`, a global, while everything else in these workflows already gets its dependencies from `WorkflowContext`. `ShowWriteFailure` takes a status and ignores it: every failure is shown as a disk-full or write-protected problem, followed by "Rien n'a été Enregistré...". The file is passed as a raw `const char*` file name, so the code has no idea which kind of record it is dealing with.

The editing screens are moving from the stub edits header to the real catalogue edits. Those return a `Status` whose `kind()` separates several outcomes. I can see `kOk`, `kNumberDoesNotFit`, `kCorrupt` and `kIoError`, and there are probably others, such as a missing record. Treating all of them as an I/O error is wrong. A number that does not fit is a user mistake and nothing was written. A corrupt file needs the backup-recovery advice. An item that has vanished should say so. An edit that spans several files, like a rename that carries through recipes and menus, can fail after part of it is already on disk. Telling the user "nothing was saved" in that case is false, so I need a separate text asking them to check their recipes and menus.

So `ShowNotice` will take the context and use `ctx.platform.messages`, and every caller in the ingredient, recipe and menu workflows has to pass `ctx_`. I'm replacing the file-name string with `RecordKind`. Two small switches map it to the on-disk name (`kIngredientsFileName`, `kRecipesFileName`, `kMenusFileName`) and to a French label for the corruption message. A single `ShowEditFailure(ctx, status, kind, partlyWritten)` then switches on the status kind. I considered leaving the message choice to each caller, but that would copy the same switch into three workflows. The partly-written flag stays a caller argument because only the caller knows whether an earlier file was already written. Any kind the switch doesn't list falls to the "no longer exists" notice, and `kOk` shows nothing.

Two helpers move here as well. The duplicate check used `StoredName` from the stub. Stored names are CP1252 bytes cut to a fixed width, so `AsStored` converts the UTF-8 text to CP1252, truncates it to `width` bytes and converts it back. A typed name longer than the field is then compared the way it would actually be saved. CP1252 is one byte per character, so truncating never splits a character. How `Utf8ToCp1252` treats characters it cannot represent still needs a look, because that affects what counts as a duplicate. `ctx_.programFolder()` becomes `ProgramFolderOf`, which takes the parent of `ctx.dataFolder`. That assumes the data folder always sits directly under the program folder, which I should confirm against how `dataFolder` is set up.

The includes change to match: `base/paths.h` for `PathText`, `catalogue/cp1252.h`, `catalogue/record_format.h` for the file-name constants, and `mainform/twips.h`. `catalogue/record_file.h` goes. Any remaining callers of the old `ShowWriteFailure` signature have to move over to the new one.

Tests should check each status kind against its title and icon, using a fake message service injected through the context. `kIoError` should give the "nothing saved" wording when `partlyWritten` is false and the "only part saved" wording when it is true. The corrupt text should contain the right label for each `RecordKind`, and the write-failure path should show the data folder joined with the right file name. For `AsStored`, one case should have a name with accented characters exactly at the width, one longer than the width, and one shorter, which should come back unchanged.